Running a printer-setting create again when nothing has changed still churns files. After the driver binding is reset, a media cache that is still current is not reliably recognised and kept, and the printer JSON and QEN resource file are rewritten with identical bytes, which bumps their modification times. Repeat runs should reuse a current cache and leave unchanged outputs untouched, while real changes are still written.

For kind 0 or 1, BindAndLoad resets the catalogue accessor and fetches a fresh one. It then asks IsMediaCacheValid before any printer is specified on that accessor, and only calls PrinterSpecifies when the cache already looks invalid. The validity test probably reads the driver's version through the accessor, so on a fresh binding it cannot see that version and a current cache can be judged stale. I want kind 0 and 1 to specify the printer right after the reset, and to return false if that fails, so the validity test has a real version to compare. Other kinds keep their current path. For kind 0 and 1 the later check may call PrinterSpecifies a second time when the cache is invalid. That is probably harmless but needs a look. A failed specify now stops early even when the cache would have counted as valid.

For the outputs, I want SaveJsonAtomically to take an opt-in flag that skips the write when the file already holds the same serialised bytes. The default stays off. Media caches must never use it, because their modification time is part of their validity. RunCreate's printer JSON and the QEN resource writer opt in. Tests should check that a second identical create keeps the JSON's mtime, that different content is still written, that media cache saves always rewrite, and that after a reset a current cache is loaded, not rebuilt.